When a valued option is followed by another option, as in `convert SCENE --log --json`, or by a value that starts with a dash, as in `analyze SCENE --jobs -1`, the usage check does not say clearly what went wrong. It might also let a flag such as `--quiet` take the scene after it as a value. The fix should reject these commands with exit status 2 and change nothing on disk. The message should name the option and say it needs a value. For a dashed value, it should point to the `--jobs=-1` form. Plain flags must never take the next word.

In `problem_after_command`, a valued option written without `=` takes the next argument only when that argument is "-" or does not start with '-'. Any other next argument leaves the value empty, and the check says nothing about it. So `--log --json` and `--jobs -1` reach later stages with an unclear result, and nothing tells the user how to pass a negative number. Flags and valued options are told apart in `command_words` by `get_type_size_max() == 0`. That is probably the wrong CLI11 measure for whether an option expects items. Some flags may be filed as valued, and the check would then treat the word after such a flag as its value.

I'll switch `command_words` to `get_items_expected_max()`. For a valued option without `=`, I'll look at the next argument. If it is "--", an option of the command (`takes_option`), or a program-wide option, with any `=value` cut off, I'll report "--log takes a value, and --json is none". Any other dash-led word longer than one character gets "takes a value; one that begins with '-' is given as --jobs=-1". The word is then named directly. I considered reading `-1` as the value instead, but then a misspelt option after a valued option would be swallowed silently. "-" on its own still passes as a value, so the standard-output check for path options keeps working.

The tests should pin several cases. `--log --json` gets the "is none" message. `--jobs -1` gets the `--jobs=-1` hint. `--jobs=-1` itself reaches the range check and reports "got '-1'". One success case should mix flags and a dashed scene: `--quiet ./-dash.asc --lf-ends --log=l.txt` must exit with 0. This shows that neither `--quiet` nor `--lf-ends` takes the scene or anything else as a value.